Today the chronicle generator can only draw events from its fixed built-in tables. Each realm's line kind also doubles as one of twelve hard-coded event categories. Users want to supply their own event catalogue, with its own categories and weights, and have realm walks draw from it. Some catalogue events involve two realms. Such an event should appear in both realms' chronicles, with a matching line for the partner. When no catalogue is given, output must stay exactly as it is now.

At the moment RealmWalker::advance calls DrawEvent(module_) and stores the returned LineKind straight into line_.kind. This works only because the enum's first twelve values are the category roll numbers, so category and line kind are the same thing. The coupling breaks once the catalogue is no longer fixed, because category names and counts come from data. The line therefore needs a separate category index and a partner realm. Its kind collapses to Event, Beginning, Current or Pinned.

I'll give the walker an EventDraw member, built in the initializer list from the request's catalogue if one is set and otherwise from BuiltInCatalogue(). It also needs the realm list and this realm's index, so it can choose a partner. Member order does not matter for draw_, since its initializer uses only the request and this realm's index, not module_. Every non-event line must reset category and partner to -1, or stale values from the previous event will leak into Beginning, Pinned and Current lines. When a draw returns partner >= 0, I fill a mirror_ line for the partner realm. Its kind is Event, its year and category match the drawn line, and its text is the mirror text. Its partner field is set to our realm once, in the constructor. How that mirror actually reaches the other realm's output still needs wiring in the timeline merge.

The format context must map category indexes to names after the fixed kinds, and KindName only covers non-event kinds. Tests should pin two things. With the built-in catalogue, EventDraw must match AddRandomEvent text for text, leave the random sequence in the same place, report the right category index, and give no partner. Events between realms must show up in both realms' chronicles.